The headless window backend cannot play the events a real window system sends, such as the focus coming back or the window being resized. Tests therefore cannot cover handlers for them. Scripts should be able to send any such event, with an optional control, in order with the other input.

Today the scripted input offers only Accept, Type, CloseWindow, PressKey, Notify and AnswerMessage. So a test cannot make a window see 517 (the focus came back) or 518 and 561 (the window was resized). I could add one method per event, like a focus method and a resize method. But the list of codes is open-ended, so I'd rather add one general entry that takes a code and a control, with the control defaulting to 0. It builds an InputEvent and pushes it onto input_ under mutex_, just as PressKey and Notify do, so it stays in order with the rest of the script. While I'm here, I'll make the comments on Accept and PressKey precise. Hidden or disabled controls produce no event on Accept. A key press yields an event only when it is an alert key.

The window tests now expect {517, 0} and {561, 0} right after 515 when a window opens. So the loop that never closes ends after 5 events, not 3. Closing another window hands focus back with a second 517. When SELECT stops the pass, the pass runs ahead of those queued open events, and in the full select pass the accept_all snapshots gain two empty entries. Where the open-time events are queued still needs a look. A test should pin down that a scripted event arrives in order, with its control.